When the location is set from the map several times in quick succession, or a place search is repeated, every lookup runs to completion. An older reply can arrive after a newer one and replace the newest place name. With very large replies, a burst of lookups also uses huge amounts of memory and keeps it. Only the newest lookup should deliver, and memory should stay bounded.

Today start_place_search and set_location_from_map each build a request from a URL, the shared slot, a repaint callback and, for the reverse lookup, the coordinates. Each then detaches a thread. Nothing tells a lookup thread that a newer lookup into the same slot has started. Whichever reply finishes last is what the slot holds. That may be a stale point's name. It could be worth a look whether the other lookup threads also pull in a whole reply at the same time.

The slot is getting a counter. Both requests now carry a ticket, and I take it from slot->begin_lookup() at the moment each lookup starts, which is on the UI thread when the request is built. Taking it there and not inside the thread keeps the order of the ticket numbers the same as the order of the user's actions. Both call sites have to pass that ticket. The reverse request's brace initializer needs it as the new last field, in the same order as the struct members. A test should run a burst of reverse lookups with very large replies and start the newest one while an older one is still in flight. It should check that the newest point's name is the one that stays and that memory use stays bounded.